While the device is waiting before its next reading, the live page just shows "No reading" or a generic reason, so users can't tell it is counting down. The display should show how many seconds remain until the next reading arrives.

Right now the `onmessage` handler on the `EventSource` has two branches. If `d.reading` is null it shows `d.reason`, falling back to "No reading", with class "none". Otherwise it shows the reading and marks it "low" when it is at or below `d.threshold`. A waiting period looks the same as any other missing reading. I plan to have the server send a `waiting` field holding the seconds left. That server side still needs to be written and checked, and it should probably send null or omit the field when it is not waiting.

On the page I'll check for waiting first and render "waiting N s" with the neutral "none" class, ahead of the null-reading branch. I'll test for both null and undefined, so older or non-waiting events that lack the field fall through to the existing branches unchanged. A value of 0 still counts as waiting, so I can't use a simple truthy check. The `low` computation and the peak display don't change.

A test should cover four events: one with `waiting` set to a number, which shows the countdown, and one with waiting at 0, which still shows it. The other two have no `waiting` field, one with a null reading and one with a real reading, and both should render exactly as before.